The figure functions run changes through the same change logic the learner uses. Because of that, drawing a figure wipes the learner's Undo history, or adds steps to it, and also fires the Undo button's listener. Figures should leave the learner's undo history and Undo button exactly as they found them.

EngineScope already puts aside the model state and the installed view while a figure's runs go through the model window's dialogs. It does nothing about the undo history, which is a static History in the undo module. The load a figure does probably calls forgetUndo, and changeParameter remembers a step. Both also call the listener, so the learner's Undo button hears about them. I'll add a header-level RAII class, UndoSetAside, and make it an EngineScope member. It swaps the whole history record (moments, view hooks, listener) with an empty one, and swaps it back in its destructor before calling tell() once. To make the swap possible, the anonymous History has to become a named UndoHistoryData with Moment nested inside it. A shared_ptr to that incomplete struct keeps the header light. I could have added save and restore functions instead, but a scoped object cannot be left unpaired.

While the history is set aside, the listener is empty, so nothing is told during the figure's runs. Copying is deleted. setUndoListener should also tell on install. The test makes one learner change, then runs a figure inside a scope. It checks that undoSteps is 0 inside the scope, that the listener count stays zero, and that afterwards one step remains and undoes 90 back to 72.